The background writeback that sends the finished part of a growing video to the disk can only be checked by whether the file ends up intact. Nothing checks that what is reached is actually passed on while the run goes on, in order, without gaps or overlaps, and in steps large enough that it does not cost a system call per frame. We want a test that pins this behaviour down, which needs some way to observe what would be sent to the disk.

Writeback today takes only a file descriptor. A worker thread, run with a stop token, watches m_end under a mutex and a condition variable and starts the kernel's write-out of the range up to it. Because the worker talks to the kernel directly, a test can only look at the file afterwards, as the existing EndsWithTheFileIntactWhateverWasReached does. It cannot see which ranges were sent or when. So the class needs a seam. I am adding a Sender type, a function of fd, from and to, that defaults to a static startWriting doing the real write-out. The constructor keeps its one-argument form for callers and gains an optional second argument. A mock file descriptor or a fake kernel would be heavier and less direct than injecting the call.

The test builds a Writeback on fd 7 with a sender that records each pair under a mutex and checks the fd. It reports reaching 1 MiB through 200 MiB in one-MiB steps, then polls for up to 1000 waits of 10 ms until the last sent end is at least 160 MiB, and only then destroys the object. Destruction may or may not flush the rest, so the bound on the last end is 160 to 200 MiB, not an exact value.

The ranges must start at 0, each must be non-empty, and each must begin where the previous one ended. There must be at most 20 calls for 200 frames, so any batching rule that sends every frame individually fails. The sender runs on the worker thread, which is why the vector needs its own lock.